When run.sh is started with --daemon, it prints the listening line, but the output does not include what the daemon itself logged. Running it should also print the daemon's log from this run only, with nothing left over from earlier runs, so a user can see at once how the daemon started.

Today the daemon mode of run.sh reports "run.sh: daemon listening on " and nothing from the daemon's own output. The daemon probably writes to krvappserver.log in the installation folder. If I simply cat that file after startup, lines from a previous run would show too, which is misleading. So the script should print a "daemon log:" header and only this run's lines. It can do that either by truncating the log before launching or by recording the file's size first and printing only what comes after that offset. Which one fits depends on how the server opens the file, and I still need to check that.

For the test, I create Folder() and seed the log with an "[earlier]" line before RunScript("--daemon"). Then I assert that the output contains "daemon log:\n[", meaning the header is followed by a bracketed log entry from this run, and that "[earlier]" does not appear. The existing assertions stay: the exit code, the listening line, and that the job went to the daemon.